The File › New Message (⌘N) and Message › Forward (⇧⌘F) commands appear in the menus but are permanently disabled and do nothing, because they were waiting for a composer window. Now that composer windows exist, New Message should open a blank composer at any time. Forward should open a composer that forwards the focused message, and be available only when a message is focused, the same as Reply.

Right now `AppCommands::build` registers `newMessage` and `forward` with an empty lambda and the `never` predicate, and a comment above `newMessage` explains it is waiting for the composer window. Reply and Reply All already go through the store (`store.replyInline`) and are gated by `focused`. The store now has a `compose` entry point that takes a `ComposeRequest::Kind` and an optional message id, so I can route both commands there. New Message becomes `compose(Kind::new_, std::nullopt)` gated by `always`, because it needs no selection. Forward becomes `compose(Kind::forward, store.focusedID())` gated by `focused`. It reuses the same availability rule as reply, so it can't fire without a message to forward. I'm not inventing a separate check for it. Forwarding stays a separate composer window and does not go inline like reply.

The command test changes to match. With no message open, `forward` should be disabled and `trigger` should fail, while `newMessage` triggers and leaves exactly one `new_` model in a `ComposerRegistry` set through `setComposerWindows`. After opening a message, `forward` should succeed and add a second model, of kind forward, whose `messageID` is that message. The test resets the composer windows afterwards. The test file needs the composer model and registry headers.